A link without a host, such as "http:///page" or "http:/page", is read by the URL handling the way a browser's address bar reads it: the first part of the path becomes the host name. The probe then asks a name server for that name and may fetch a page from a machine it never meant to reach. Opening such a URL, whether given directly or reached through a redirect, should fail as malformed. It should not go to a guessed host.

Today UrlScheme hands the text to libcurl's URL parser with CURLU_NON_SUPPORT_SCHEME. It returns the lower-cased scheme and, through an out parameter, libcurl's normalized form. An empty scheme means "not an absolute URL". libcurl accepts "http:/x" and "http:///x" and takes "x" as the host, so a link whose gateway part is empty turns into a request to a made-up host. I want the parser itself to refuse these. After the scheme's colon, the text must start with exactly two slashes, and a third slash must not follow.

I could bolt that check onto UrlScheme, but then the scheme and normalized string stay separate returns, and callers have to know that an empty scheme means failure. I would rather return one optional value, ParseUrl giving a Url that holds the whole and the scheme. Transfer::Open and Attach then take that parsed value, so an unchecked string cannot reach CURLOPT_URL. OpenURL changes to match, and its doc comment should now say "names no host". The redirect path in OnDone also needs ParseUrl, so that a redirect to a hostless address ends the same way. The timing test has to parse its probe address first. A test should run the probe in a network namespace behind a fake name server that answers every name. A hostless link must then lead to no name query and no request to the stray page.